The hard-stop test for the schema action is meant to prove that a view whose row count outlives the time budget still yields a closed, well-formed document. Its slow view may not force the stuck calls to run during a count, so it needs rework.

The test builds a view from six branches joined with UNION ALL. Each branch selects STUCK_CALL as a column, and the table c after the view is never reached. Counting a view's rows does not have to compute its output columns, though. SQLite can probably skip a projected expression when the only thing wanted is the number of rows. If so, the six stuck calls never run, the count returns quickly, and the test no longer exercises the budget it is named for. It might still pass, or fail for the wrong reason.

I'll move each stuck call into the WHERE clause of a branch that selects the constant 1. Deciding whether a row exists requires evaluating the condition, so any count has to run the call. I'm keeping the six branches, the UNION ALL form and the trailing table, so the expected output built from JSON_HEAD still matches. I'll also update the comment to say why the calls sit in conditions.